The capture's flow and host views give no hint of which local program owns a flow. Users want each flow and host row to show its program, and when a program is identified later, the rows already on screen should update rather than stay blank.

CaptureViews today builds its flow and host models from only the view tables and the name table. It has a relabel() for when names are shown or hidden, but it has no way to tell either model that one particular flow's program has become known. Program attribution arrives asynchronously after the flow opens, carrying the flow row, the conversation row and both addresses. So I need to pass the program labels into both models. I also need an entry point that turns that announcement into row-level updates. I keep a reference to CaptureTables so I can look up host rows later.

For the flow view the flow row maps directly. For hosts, each of the two addresses has to go through the host table. HostTable's noRow used to be file-local in hosttable.cpp, so I make it public and add a findRow. An address with no host row yet is skipped, and so is one past the end of the index. A test should check that a labelled flow reaches both endpoint hosts and that an unknown address is ignored.